When a module holds a TX power, RSSI threshold or RF TX speed code that the list of known values lacks, the tool has no way to print it or to take it back. Read output should show such a code in hex form like 0x16. Profiles and command-line values should accept that form too, so an unknown setting can round-trip instead of being lost or refused.

Today the config module turns list codes into text with helpers such as rfTxSpeedText. These return std::nullopt when the code is outside the list. So a block holding an unlisted byte has no text, and a value the user types must be one of the list entries. I want one small pair of helpers in the shared config code. The first prints a byte as "0x" followed by two uppercase hex digits, zero-padded. The second parses that shape back, with either letter case, and returns nullopt for anything else. Reports, profile checks and field parsing can all share these.

The parser uses a regular expression anchored at both ends, takes 0x or 0X, and needs exactly two hex digits in either case. So "0x5", "0x123" or stray text are rejected, not partly read. The value is always the byte 0x00 to 0xFF. Callers like fieldValue should still prefer the list text when the code is listed. The encoder has to accept the raw form, and the JSON report and text report must mark a value that is not in the list. Tests should check padding and uppercase in rawCodeText, a round trip for all 256 bytes, and rejection of wrong lengths and missing prefixes.